When someone visits and the page calls in with a name, the tray does not remember it. Users who switch popups off, or who miss a popup, cannot see who came by. The tray's tip and its menu should show the visitors of this run, newest first.

Today the form header declares the tray popup's items Opendialogoo1, CloseMurmella, N1 and RegisterMurmellachat, and the page's call only leads to FlashAndShow. The visitor's name is also narrowed to ANSI in NoticeArgument, so names outside the code page would be mangled. I'll keep the name as UTF-16. The form gets a TRecentVisitors member with a const Recent() accessor, plus RememberVisitor, which runs on every call that carries a name, whatever the popups option. The tray's tip and a new "Recent visitors" menu item with a submenu then follow from that. ShowRecentVisitors rebuilds the submenu, and before anyone has come it shows a single grey "(none yet)" item. Putting this on the form keeps the history for the program's life, the same way idle_ is kept.

Other parts have to move with it. The menu item needs submenu support, the tray hint becomes wide, and the form's header needs the RecentVisitors.h include. The form test should pin down several things: RecentVisitors is created last, the popup has five items with "Recent visitors" fifth, the submenu starts with one disabled "(none yet)", and the hint is L"Murmellachat".